Opening the tray icon's menu with the mouse is written out in full in several journey test suites: the rules suite, the side-window suite and the main keyboard journey. The sign-in steps are also repeated in more than one suite. The copies already differ in small ways. The journey tests should share a single way to open the tray menu and fill in the login, so that a fix is made once and every suite behaves the same.

In this rules suite, RulesAboutJourney has its own OpenTrayMenu. It finds Shell_TrayWnd or Wine's __winex11_standalone_tray and takes the last visible child of the standalone area first, then of the shell tray. It clicks the middle of a square the size of that child's shorter side, waits up to 3000 ms for client->Menu(), and returns it, or null if no notification area exists. The side-window suite has a void version that asserts instead and does not wait. The keyboard journey inlines the same code. These copies drift apart: one returns a value, one asserts, and the RECT is left uninitialised if GetWindowRect fails.

I'm moving the helper into the JourneyTest fixture as OpenTrayMenu returning HWND, with RECT rc{} and null when nothing opens. Each caller then asserts the result itself with ASSERT_NE(nullptr, ...). Returning null is better than asserting inside the helper, because an ASSERT in a helper only returns from that helper and the test would go on. In this file I only delete the local copy and the now-unused algorithm include; the existing callers probably keep working against the fixture method unchanged. The same pass adds FillLogin for the repeated sign-in steps. The tests should still open the menu under both the Wine tray and a Shell_TrayWnd.